Today a construction can only be opened through the load command and its file dialog. Dragging a .pko file from a file manager onto the main window does nothing. I want to be able to drop a single local construction file on the window and have it opened just as the load command would open it. That means the same question about unsaved changes, the same single undo step, and an unchanged construction if the file is bad. Other drops and multi-file drops should be refused, and nothing should happen while a point is being dragged.

Right now S14Click does everything in one place. It refuses while construction_.GrabbedPoint is set, asks for a path with AskConstructionFile, and reads the whole file with LoadConstructionFile. It swaps the result in through RecordAction so that the load is one undo step, resets trueEdge_, and sets the current file and saved state. Nothing else can reach that loading logic, and the window never calls setAcceptDrops, so drops are ignored. I want to split the part after the dialog into OpenConstructionFile. It repeats the GrabbedPoint guard so it is safe on its own. It also records the file's folder and name in lastLoaded_, so the next load dialog starts where the dropped file was. I still need to check whether AskConstructionFile already keeps lastLoaded_ up to date on the dialog path; if it does, the extra assignment is harmless. The header comment says the start-up file also goes through this function, so whatever opens that file probably needs to be pointed here.

The mime check belongs in one static helper, DroppedConstructionFile. Both dragEnterEvent and dropEvent use it, so the cursor feedback and the actual drop agree. It accepts exactly one URL, which must be a local file whose name ends in .pko, ignoring case. Anything else gives an empty string. The drag is accepted only when no point is grabbed, and the drop checks that again.

I don't want to load inside dropEvent itself. The unsaved-changes question or an error message would be a modal dialog raised while the drag is still running, and that can hold up the program the file was dragged from. So the drop accepts the action and queues the work with a zero-delay QTimer::singleShot. The queued work runs inside RunHandler, which probably turns a thrown load error into the usual error display. It asks ConfirmDiscardOrSave with kReplaceQuestion, the question the load command presumably uses, and then calls OpenConstructionFile. Because of the guard inside that function, a point grabbed between the drop and the timer firing still blocks the load.

Tests should pin down DroppedConstructionFile, since it is static and easy to feed with QMimeData. It should accept a local upper-case .PKO file, and it should refuse zero or two URLs, a remote URL and a different extension. It should also refuse a null pointer. Another test should check that OpenConstructionFile on a bad file leaves the construction and the undo history unchanged. A good file should give exactly one undo step and update the current file.